Screen readers sometimes read our page wrongly. When a section title is marked as a heading, or a decorative glyph is hidden, after something has already asked for that widget's accessible object, the mark is ignored. A listening screen reader does ask early, while the widget is still being built. The title is then still read as plain text and the tick is still announced. Hidden widgets are also still counted among their parent's children, so assistive technology can reach them. Marks should take effect whenever they are given, and hidden widgets should vanish from the tree.

Today the factory behind `describe` and `hide` answers only for a widget that already carries the role property. It builds a `DescribedWidget` that copies the role and the hidden flag at construction. Qt makes a widget's accessible object the first time anything asks for it and then keeps it for the widget's life. So if the object exists before `describe` or `hide` runs, one of two things happens. Either Qt's generic object was cached and our factory is never asked again, or a `DescribedWidget` holds the old role and flag. In both cases a later mark is never seen. A screen reader that is listening asks while the widget is being built, when its name is set, so this is not a corner case. Separately, a hidden widget only reports itself invisible. Its parent is an ordinary `QAccessibleWidget`, which still lists it as a child, so it stays in the navigable tree.

I could try to drop the cached interface when a mark changes. Qt gives no clean way to swap a widget's cached interface. Instead I make the accessible object read the marks every time. A `PageWidget` takes `role()` from the role property when it is set and otherwise falls back to `QAccessibleWidget::role()`. It takes invisibility from the hidden property on each call. Because nothing is copied, the order of "asked" and "marked" stops mattering.

For that to work, the object has to be ours from the start, including for widgets that have no mark yet. The factory therefore answers in two cases: for any widget that carries a role property, whatever its class, and otherwise only when Qt offers the class name "QWidget". Qt offers a widget's class names from the most derived down, so buttons, scroll areas and menus are claimed by Qt's own accessible classes before "QWidget" comes up. I only take over where Qt would have made its generic object anyway. The factory also has to be asked before Qt's. Later-installed factories are asked first, so I expose `Accessibility::install()` and move the once-only guard into it. It probably needs calling right after the application object is created and before any widget is queried. Where that call goes still needs a look.

The children come from a helper that mirrors what Qt itself counts, minus the hidden ones. It skips windows, menus, focus frames, the "qt_rubberband" and "qt_spinbox_lineedit" children, and anything marked hidden. `childCount`, `child` and `indexOfChild` all go through it. `child` returns null outside the range. `indexOfChild` returns -1 for a null child, and for a non-widget object because the cast yields null and the lookup misses. A hidden widget gets -1 because it is left out of the list and the lookup misses. Recomputing the list on every call costs a little, but the lists are short and this keeps the answers fresh as marks change.

One limit remains. A widget whose class Qt claims by its own accessible class keeps Qt's object until a role property makes ours answer. If it was queried before being marked, it still holds Qt's cached object. The widgets we mark are plain page widgets, so this seems acceptable.

Tests should cover both failure paths. The first queries an `InkText` (StaticText), then describes it as a Heading, and expects Heading with the name kept. The second queries a glyph (Graphic), then hides it, and expects NoRole, invisible, a parent `childCount` of 1 that returns only the words, and `indexOfChild` of -1 for the glyph and 0 for the words. A page-level test should check that section titles read as headings and that a margin note's tick is neither among its children nor visible.